When a sound device fails to open or start, the user sees an error that ends in the audio library's own English text. On ALSA, almost every failure except a busy device reads "Illegal combination of I/O devices", which tells a person nothing. When the PulseAudio or PipeWire server behind the device is not running, the message blames the device instead of saying the server is down. A failed opening also fills the terminal with the library's own noise. The errors should be in the program's own words: a busy device, a device that won't open, and a sound server that isn't running should each get their own message.

Today `throwOpen` builds its message from `errorDetail`. That helper takes `Pa_GetErrorText` and, for `paUnanticipatedHostError`, appends the host error text. `start()` does the same with its own prefix. Both pass the library's English wording straight to the user. On ALSA that wording is almost always "Illegal combination of I/O devices", whatever actually went wrong. I want to stop passing library text through at all. `paDeviceUnavailable` gets its own message: the device is busy, so close the other program or pick another device. Every other failure gets one general message: check that the device is connected, or pick another in the settings. `start()` gets the same general wording.

The harder case is a stopped sound server. PortAudio folds a refused connection to pulse or pipewire into its generic device error, and the host error info doesn't reliably carry it, so there is nothing to parse. ALSA itself does report it. So, only after an opening or start has failed, I probe the same PCM name with `snd_pcm_open` in non-blocking mode. If the probe fails with `-ECONNREFUSED` or `-EHOSTDOWN`, I throw `SoundServerGone`. If the probe succeeds, I close it and fall back to the ordinary message, and so does any other error code. A hardware device or an unknown name never produces that errno, so it can't be mistaken for a server problem. Because the probe runs only on the failure path, a normal opening runs no probe.

Probing needs the ALSA device name, and it is only meaningful when the device belongs to the ALSA host API. A small `alsaName` helper returns `info->name` only when the host type is `paALSA`. It returns null for a missing parameter, for `paNoDevice`, and for any other host, and the probe treats null or an empty name as "not refused". `start()` also has to know which devices the stream opened, but today `out` and `in` are locals of `open()`. I keep them as members `out_` and `in_` and let `open()` fill them through references. `start()` then probes playback only when `request_.outputChannels > 0` and capture only when `request_.inputChannels > 0`, so a parameter block that was never filled is never looked at.

A failed opening also makes ALSA and the library print their own reports to stderr. `QuietStderr` already silences those during scans, and I place one in `Library::open` under the lock. That raises a problem: the program's own diagnostics, written while stderr is pointed at /dev/null, would vanish too. So the constructor tells `StandardError` to divert to the saved descriptor before it redirects. The destructor restores stderr, ends the diversion, and only then closes the saved descriptor, so nothing writes to a closed fd. `quiet_` now reflects only whether `dup2` succeeded. The diversion happens whenever the saved descriptor and the /dev/null sink are valid, which is harmless because that descriptor still points at the real stderr.

The new `<cerrno>` include is for the errno constants. `StandardError` has to offer `divert`, and `SoundServerGone` has to exist with its own message and derive from the shared sound-server fault type, so callers can catch both "silent" and "gone" together. I still need to check where callers catch `PlatformError` from openings, to confirm they show the server messages sensibly.

For tests, a real stopped server is hard to arrange, so I would pin down what can be checked without one. `paDeviceUnavailable` should yield the busy-device message, any other error the general one, and neither should contain library text. A name that ALSA doesn't know should not count as a refused server. If an environment can point `PULSE_SERVER` at a closed socket, an opening through the pulse PCM should throw `SoundServerGone`.